Today a recording keeps running when its capture file in the work folder is deleted, moved away, replaced by another file, or vanishes along with the whole work folder. Audio goes on being written into a file nobody can reach. A recording also keeps running when the input delivers sound faster than real time, for example from a device without a clock or an input that has ended. In both cases the recording should stop at the next status tick with a clear message. A lost capture should be saved in order under a fresh name in the work folder, and any file now holding the old name should be left alone.

Right now RecordingSession::StatusTick formats the elapsed text while recording and otherwise trusts two things: the open AudioStream, and the pace of the device. Neither is checked. If someone removes or replaces the capture file, the stream still writes to its open handle, so the data survives but has no reachable name. Closing the program would then drop it. A device that hands over frames faster than the clock, such as ALSA's file device over a raw file or a paced input that has ended, fills the recording with material that was never real time.

For the lost file, I compare the identity of the held stream with the identity of whatever the capture name points at now. I look at the name itself and not a link's target, so a link put in its place counts as another file. A deleted name has no identity, so it also counts as lost. When that happens I stop, and then keep the held capture by writing it out through the open stream under a new name in the work folder. I don't try to recreate the old name, because in the "replaced" case another file owns it and must stay as it is; the test checks that its five bytes remain. If the whole work folder was removed, I recreate it for the user alone before saving. If the folder looks risky, I don't write into it and report that saving failed, pointing the user to Save As before closing.

Loop mode is the edge case. After the loop wraps, the file's byte order isn't play order. The copy should be written in CaptureOrder, skipping empty spans, so the kept file starts at the oldest Block. When the copy was reordered, I switch AudioStream to the new file, rotate BlockPeakTables so the peaks follow their Blocks, and reset LengthBlocks, BlocksShown, CapturedBlocks and LoopWrapped. If the new file cannot be opened for reading, the open stream still holds the recording in its own order, so I keep it.

For the runaway input, I rely on a device-level aheadOfClock check. A single half-second buffer delivered at once must not trip it. Running well past the clock must. When it does trip, I stop and throw away the recording loss the capture counted, because frames it had no buffer for were never real input. That way the user sees only the one message, "录音输入送来的声音比实时更快（设备没有时钟，或输入已结束），录音已停止。", and not an extra loss warning.

The window needs to show the StopReason once the tick returns, and closing must not delete a kept recording, since it now belongs to the user. The end-to-end tests on the real PortAudio layer should confirm that only that one message appears.

In the unit tests, I parameterize the loss over five cases: deleted, moved away, replaced by another file, work folder deleted, and a two-half loop that has wrapped. Each test should check these things:
- the recording ended and monitoring resumed;
- the capture name changed and the message names both the old and the new path;
- LengthBlocks and the file size match the kept count, which is every complete Block for continuous recording and LoopHalves times BlocksPerHalf for a loop;
- every position holds the right recorded Block and its peaks;
- there is exactly one recording run.

The runaway test should first confirm that a 500 ms burst keeps recording, then that a 1500 ms burst stops it with the message, leaving LengthBlocks equal to the file's blocks.